The GUI test fixture's single clicks are not reliably single. The library counts clicks in wall-clock time, so a click on the same window shortly after a previous one can be taken as its second click. That gives flaky double-click behaviour in tests that only mean to click once. Every helper click should count as exactly one click, and double clicks should still work when a test asks for one.

At present, Click calls Pause before sending the move, down and up events. Pause injects a one-second time pulse into both the system and the context. The idea is that two separate clicks never fall inside the multi-click window. But the library measures click intervals against wall-clock time, not against injected pulses, so Pause does nothing about that count. Two quick helper clicks on the same window can still combine into a double click.

I will drop Pause. Instead, Click reads the context's getMouseButtonMultiClickTimeout, sets it to a tiny value (1e-9) around its three events, and then restores it. A timeout of 0 reportedly means no limit at all, so it cannot be 0. Restoring the timeout matters because DoubleClick calls Click first and then sends further events, matching how the window layer reports a double click: down, up, double click, up. Those later events must see the normal timeout.

Alongside this, the dialog manager deactivates roots it swaps out or pops, and refreshes which window is under the mouse, because a test may click again without moving the mouse. Tests should check that repeated clicks on one widget stay single clicks, while DoubleClick still fires.